The MSU panel art and the quadrant art each draw their bevelled body plate by hand with the same run of drawing steps. This duplicated code lets the two drift apart. The plate should come from one shared place, with each piece's look unchanged.

Today drawMsuPanel draws its body in full. It fills a rounded rectangle inset by half a pixel with a vertical gradient from 0x3a3e44 to 0x26292e at corner radius 6. It strokes that outline in 0x7a7f86 at one-pixel width, then strokes a second rounded rectangle inset 3.5 at radius 4 in 0x16181b. drawQuadrant repeats the same pattern with radius 10/8 and its own colours. The only inputs that vary are the outer radius, the two gradient stops and the inner line colour. The inner radius is always two less than the outer one, and the outer line colour is the shared 0x7a7f86.

I'll pass just those varying inputs to a bevelledPlate helper in artkit and call it from both pieces. I won't copy the block into a local helper in each file. The helper has to keep the exact insets, the line width and the radius-minus-two rule, so the output stays pixel-identical. A test should render both pieces and compare them with the current images. Other art that draws the same bevel probably deserves a look too.